The synthetic mail items our test stores produce carry their attachments only as attachment subnodes. Other PST/OST readers, such as pffexport and readpst, find a message's attachments through the message's attachment table, so they probably see our test messages as having no attachments at all. That weakens any cross-check against those readers. Each mail item with attachments should list every attachment in that table, the way real stores do, so that the peer readers export each attachment with its name and its exact bytes.

Today MailItemNodeContent builds the message node and gives each attachment its own subnode at AttachmentNid(i), with its properties from AttachmentProperties, including the data in 0x3701. The recipients already get a table subnode at kRecipientTableNid (0x692), but nothing lists the attachments. Our own engine walks the subnodes, so it never needed a list. Other readers don't walk them. They read the attachment table and follow each row ID to the attachment object, so they most likely see no attachments here.

I'll add a table subnode at 0x671, the attachment table NID, and add it only when item.attachments is non-empty, so messages without attachments keep exactly the same layout. Each row's ID has to be the attachment's subnode ID, AttachmentNid(i), because that is how peers resolve a row to its object. The columns are the ones peers usually look at: size (0x0E20), filename (0x3707), method (0x3705) and rendering position (0x370B, set to 0xFFFFFFFF). The filename must follow the store's encoding, so I'll reuse SetText with the ansi flag and item.codePage, typing the column as kPtypString8 or kPtypUnicode to match. The method is optional on CTestAttachment, so I write it to the row only when it is set. The size I take from attachment.data.size().

The test builds a store for each layout, with messages carrying one to three attachments of varied sizes (some large enough to span more than one block). It runs pffexport and readpst on it and checks that every attachment file comes out by name with exactly the bytes we wrote.